The code calls the same feature by two names. The user-facing concept is a "safety backup", but the row context, row state fields, helpers and presentation types still say "mirror". The card row view should read in terms of the backup: its configured destination and whether it is still in progress. This keeps the naming consistent with the rest of the codebase, which is moving to backup terminology.

The card row view reads context.mirrorDestination in several places. It uses it to decide whether the row is tall (72 vs 60, source column 60 vs 48) and to detect changes that need the destination line rebuilt. It also passes it, with mirrorIsActivelyInProgress, to destination_->setDestination, and verify-only rows get std::nullopt. The row context field and the helper are being renamed to backupDestination and backupIsActivelyInProgress, along with the related types and fields: MirrorDestination, ConfiguredMirrorDrive, mirrorState and MirrorState::mirroring becoming backingUp. This file therefore has to follow, or it won't compile.

The edit is a pure rename. The rebuild condition, the verify-only exclusion, setClickable and the height logic all keep their behaviour. I won't add compatibility aliases, because they would keep both vocabularies alive. The user-visible strings such as " · mirrored" stay as they are for now, since changing them would touch translations. Existing tests still need updating to the new names. They should pin down that a configured backup makes a row tall. They should also check that verify-only rows show no backup line, and that an in-progress backup still animates the destination line.